When a stack copy (COPY, or the "2 -> 1" pairs mode) prints pages one after another, it decides whether a page's print job went out by checking whether the status line reads "Stopped". That is fragile. The status line is there for the user, not as a signal, and a job the printer aborted may not say "Stopped". When that happens the stack counts a page that never printed and moves on. The stack should end exactly when a print really did not go out. Saving should not be ended by that check. The result should be the same for single pages and pairs.

Today CopyStack and CopyStackInPairs handle the page that was just printed in the same way. CopyStack runs PrintOnePage or WriteCopy, and CopyStackInPairs runs PrintTwoPages. Each then compares StatusText() with "Stopped". If they match, it abandons the scan already started for the next page and breaks out of the loop. In CopyStack that comparison comes after both branches, so it also runs in save mode. The print routines show "Stopped" when PrepareJob refuses. A job that PrintJob sent and the printer then aborted probably leaves other text on the status line. So the loop takes it as printed, counts the page in done or sheets, and scans on.

The fix is to have the print routines report the outcome themselves. I'll add a member FPrinted. PrintOnePage and PrintTwoPages clear it on entry, so a refused PrepareJob leaves it false. After PrintJob they set it to !printer->Aborted(). Both loops then test !FPrinted instead of the status text. In CopyStack the test moves inside the print branch, because saving has its own error path through the surrounding try. I considered matching more status strings, but that only makes the same coupling bigger, and the printer's own aborted state is the real answer.

While in both loops I also want to remove the copy-pasted staging code. Three helpers take its place. StackEnding() folds together FStackStopping, ClosingFlag and Application->Terminated(). The pairs loop's quitting lambda was only ever used together with FStackStopping, so its conditions and both summaries stay equivalent. BeginStaged(page) creates FStaging lazily, starts the scan, and returns the exception instead of throwing, so the error is still only reported after the current page is finished. AwaitStaged(page, shown, done) waits for the page, sends a failure through FailInStack with the stack position, and shows the page when it was delivered. It replaces AwaitStackPage. I'm dropping that function's check that FStaging is not the shown picture's bitmap. FStaging is a separately owned TBitmap, so the two are probably never the same object, but I should confirm that nothing hands FStaging to a TImage. ShowStaged dereferences FStaging. That is fine, because AwaitStaged only runs after BeginStaged has created it.

There are some edge cases. When the print didn't go out, the next page's scan has already begun. AbandonScan still runs before the break, and any notStarted error is dropped along with it, the same as before. Print exceptions still abandon and rethrow. In pairs mode, an odd last page still gets a blank right half before printing. The next scan is still only started when the right page was delivered and the stack isn't ending.

The header needs the declarations for the three helpers, with AwaitStackPage removed, plus FPrinted defaulting to false. Setting FPrinted in the print routines is part of the same change. I should check whether anything else calls PrintOnePage or PrintTwoPages and relied on the status text. Other callers are probably unaffected, since the flag only adds state.

Tests should pin down several cases. Cancelling at PrepareJob in both modes ends the stack, leaves the page out of the count, and gives a summary starting "Stopped after" (through FAbandoned or StackEnding, which still needs a check). An aborted job now ends the stack the same way and is not counted. Save mode keeps going even if some status happens to read "Stopped". A scan that fails to start or to finish still reports the right page number and what was done. Esc mid-stack still prints the page in hand and starts no further one.